When an old database is upgraded, a numeric field whose stored text is not a number gets turned into a number instead of being kept. For example, a reorder level stored as "12x4.5" would come out as a partial number such as 12 (the prefix) or 0, and the new table silently holds a made-up figure. The upgrade should leave such a value unreadable: it should carry the stored text over as it stands, so the new tables can still mark and name it. The upgrade tests should check that this happens.

The upgrade test reads back converted rows through ReadRows. For every field that is not a memo or one of the named text fields, it shows QString::number(f4double(f)). So the test can only see a number. If a stored text such as "12x4.5" were carried over unchanged, the test would show a parsed figure and not the text. I therefore need ReadRows to tell the cases apart. I trim Module1::FieldText(f) and try toDouble. If that parses, I show the shortest form of the value. If the field is blank, I show 0, as before. Otherwise I show the text as it stands. A plain numeric field still reads exactly as it did, so the other expectations stay valid.

On the upgrade side, the decimal copy is to stop using f4double and go through a checked amount read. When that read fails, the stored text is copied into the new field right-aligned and cut to the field's width, so it stays no number. Parsing the prefix would invent "12", and a zero would look like a real stock level. Both would hide the bad value from the places that now mark and name unreadable values, such as the product summary and the transaction picker.

For the test, MakeOldestLayout overwrites the last product row's REORDLEV with "12x4.5" through dbtest::OverwriteLastField. In that fixture the last row is the Saw row, id 11, whose reorder level was "0". ExpectOldestConverted should then expect "12x4.5" in that column of svlprod.dbf, and never "12" or "0". The text fits within the field width in this case, so no cutting happens. I should still check that the new REORDLEV field is wide enough for it, since the copy keeps only the rightmost characters that fit.